The receiver data dialog is hard to use with a screen reader. Its three lists and the scrolling area around them have no spoken names, so a blind user cannot tell which list holds satellites or groups, which holds transponders or group members, and which holds channels. Each of these areas should announce a clear, translatable name.

Right now buildControls creates leftList_, middleList_ and channelList_ as bare ReportListView instances over their models. buildLayout puts the content into scroll_ with no name either. Assistive technology therefore reads out three anonymous lists inside an unnamed scroll area, and it can't say what each column is for. The left and middle lists are probably reused for different views, satellites or groups on the left and transponders or group members in the middle, so the names have to cover both cases. I name them "Satellites or groups" and "Transponders or group members" instead of switching the name whenever the view changes.

I'm calling setAccessibleName with tr() strings right after the views are created, before connectLists, so translations and the accessibility tree pick them up. The main dialog gets similar keyboard and accessibility work alongside this. A test should check that each list and scroll_ report the expected accessible name through QAccessible.